When a start is refused because a journal entry's result segment is not found in the winners-list file, the error names the file line only sometimes. It should always name the line where the file and the journal part ways, as the verifier does, so the user can find the mismatch.

In `reconcile`, when an entry's result segment cannot be matched, `r.error` gets the entry number. It appends "文件第 %1 行与记录不同" only when `m.difference >= 0`. In the other case the message names no line. The user then has no pointer into the file, even though `at` still holds the offset where this entry's bytes should begin. That offset is exactly where the file stops following the journal. The verifier probably reports a line in both cases, so the start refusal falls short of it.

I'll build the message in one expression and always append the line clause. It will use `lineAt(results, m.difference)` when a difference is known and `lineAt(results, at)` otherwise. I'm choosing this over writing a second, different wording for the no-difference case, because one line reference is simpler to match and to test. The test should check, for every unsound edit, that the error contains "文件第 N 行" with the expected N. That means line 1 for an edit at the start, 15 for a middle edit, and the final newline count when the trailing P99 line is the culprit.